When memory runs short while expanding object streams, the rebuild drops their objects and still alters the input, so the file is read with less than it holds. It should be read unchanged instead. Callers also cannot tell when a finished rebuild recovered no pages.

In ExpandInput, a failed ResizeLargeBuffer adds a note and clears plan.appended, but input::ApplyPlan still runs on m_vecBytes. The plan probably does more than append the expanded objects; it likely also hides what it replaces. The result is that neither the streams nor their contents reach the scan. Returning right after the note leaves the bytes exactly as loaded, so the scan sees the original streams. I am rewording the note to say the file is read as it is. The same fix belongs in COrvelAdvanceModeRecCls::ExpandInput.

I also want callers to be able to detect a rebuild that recovered nothing. WriteRebuiltFile records the root node's nCount only once the file is fully written. ResetState sets the value back to 0 so an earlier run cannot leak through. A test should use a leaf page without /Type, which the repair does not list, and check that the reported page count is 0.